Saving a volume with a very deep folder chain fails today. The bottom file's full path is longer than the kernel accepts in one call, so it is reported as "target could not be created" and the save exits with code 4. Hostile or unusual images should still restore completely, so the save should create the whole chain and write that file as well.

Right now the save in the HostileVolumes DeepFolderChainListsAndSaves test hands the kernel the whole destination path in one call for the bottom file. That path is far longer than the kernel resolves at once, so creation fails. The save counts it under "target could not be created: 1" and exits with code 4, while top.txt near the root still saves fine. The limit is on how long a path one call may take, not on how deep a tree can go. So I'll make the folders one below the other, each relative to its parent's open handle, and create the file relative to the last one. Shortening names or skipping the file would lose data, so I'm not doing either.

The test should then expect exit code 0 and a summary starting "files written: 2 (complete: 2". It should still check that top.txt reads back as "top". The list check keeps its peakKiB bound, and the save should probably also avoid building every full path in memory, so the walk needs a look for that.